A library item marked as a verified backup reports that its source media is safe to erase whenever its source-media evidence is current, even when the archive lacks the sidecar file that the card held. The safety title should say the source must not be erased in that case, the same as when the source has changed. That way users keep cards whose edits were never backed up.

The safety-title tests in this file cover a verified backup with no evidence, with current evidence and with changed evidence. Only the changed case gives "Do not erase source media — source changed". Elsewhere, the test for the item's own safe-to-erase check now compares the evidence's RAW and sidecar hashes against the archived ones. A verified item whose evidence names a sidecar the archive does not hold should no longer count as safe. The item-level title probably reads from that same check, so I want the presentation tests to pin the outcome at the level users see. Testing the underlying predicate alone is not enough.

I'm extending the evidence column with a fourth value, "current but naming a sidecar the archive does not hold". The setup for it keeps the filled evidence and clears the archived sidecar via replacingArchiveSidecar with three nullopts. The expected status title stays "safe", because a bare status knows nothing about sidecars. The item title should be the same "source changed" text used for changed evidence. The wording may deserve a second look later, but reusing it keeps the presentation simple. I also move the column comment onto its own line, since it now lists four values.